The relative-record, fill and stop-condition tests for slide records are split into many near-identical test functions. Each one builds a writer, sets up a chain of records and compares the decoded strings, so most of each test is repeated scaffolding. Adding a new decoding case means copying that scaffolding again. When a case inside a loop fails, it is labelled only by a hex opcode. I want these cases grouped so each one reads as a plain-language description, the writer chain and the expected records. Every existing expectation must be kept exactly, and a failure must say which case broke.

Right now the decoding behaviour is spread across eight separate tests. There is one each for the common-endpoint chain, offset vectors, 16-bit wraparound, a fill ending early at a negative y, a fill without its closing record, a fill announcing more vertices than the data holds, and stopping at end or unknown opcodes. The last one, TruncatedWordsReadAsEndOfFile, checks two unrelated things. Every test declares a SlideWriter, chains records onto it and compares records(w.bytes()) against a vector of strings. The stop test loops over four opcodes and tags a failure with std::hex. Apart from that, the cases are told apart only by function names and a few comments.

Almost all of these are the same shape: a writer chain goes in and a list of record strings comes out. That makes them natural rows in a local array of structs. Each row holds a description string, the writer and the expected vector, and one loop runs EXPECT_EQ with the description streamed onto the failure. The comments that now explain intent, such as the closing record not being taken as a vertex, or past-the-end words reading 0xFCFC, become the row descriptions. The explanation then shows up exactly when that row fails. The shared triangle {0,0},{10,0},{10,10} is used by two fill rows, so I hoist it into one local.

I could use a value-parameterised gtest instead, but that needs a fixture class, an instantiation macro and a name generator, all for fewer than a dozen cases in one file. A plain array with a descriptive message is lighter and keeps each expectation next to its input. The four stop opcodes each become their own row, named by the opcode or as "end record" for 0xFC00, rather than staying in a loop. That keeps every row uniform.

One case does not fit the table. The half-word test appends a raw 0x05 byte after the writer's output, which a writer chain cannot express. It stays as its own small test, renamed to describe only that case and built inline from a temporary SlideWriter. The truncated-vector half of the old test, word(7).end(false) decoding as "v 7,-772 -772,-772", is a plain chain and moves into the table.

The rows construct writers as temporaries, for example W().vector(...).commonEndpoint(...), and store them by value in a const struct. So the chaining methods must be callable on a temporary, and the returned writer must copy into the member. bytes() must also be callable on a const writer, since the loop works through const references. I need to check SlideWriter's declaration for all three. If any are missing, the helper has to change: a const bytes(), for instance, or chaining that works on rvalues. The fill call with an explicit count and false for the closing record, and end(false), are used as they already are.

The tests should pin down exactly what the old ones did. That means every expected string, including the wraparound pair 32767,-32768 to -32768,32767 and the 0xFCFC reading of -772, and "c 1" as the only record before each stop opcode. The swallowed-record fill must still yield its polygon followed by "c 3". Nothing about decoding changes. A failure should now print the row's description, so it is clear from the output alone which behaviour regressed.